Using the one-sweep walk on recordings means building and handing over a window-minimum object of exactly the right template form. One programme takes the ordinary window; lane groups take a separate totals-only variant. That internal detail leaks into every caller. It also forces the shared window class to carry a ring mask and a positions/no-positions switch that only this walk needs. I want callers to pass just the walks, scores, ring and step storage, and the window class to keep one plain form. The tests should also confirm the walk gives the same results when scores arrive piecemeal.

Today `WindowMinimum` has a third template parameter, `Positions`, and `reset` takes an optional `mask`. With a mask other than -1 the values are read as a ring, position k at entry k & mask. Without positions, the block rebuild and the query keep only a plain minimum and skip `suffixArg_`. Both features exist only for the header template `walkInOneSweep`. That template calls `window.reset(r, Tmax - Tmin + 1, ring, mask)` over the ring of totals. It uses a `NoSteps` marker plus `kKeepsSteps` to choose `WindowMinimum<Sum, Width, kKeepsSteps<StepSum>>`. As a result, every `walkInOneSweepOn` overload has to take a window of the matching kind: `WindowMinimum<int64_t, 1>` for the stepped forms and `WindowMinimum<int64_t, kRecordingLanes, false>` for the lane groups. One caller keeps a separate `totalsWindow` just to satisfy that.

The window is pure scratch state for the walk: it is reset at the start of every call. Handing it in buys only reuse of its rows across calls. The cost is a template switch, a mask threaded through every load, and caller signatures tied to implementation details. I will take the window out of the `walkInOneSweepOn` signatures and let the implementation in the source file own whatever minimum it needs, probably one built for the ring. With that done, `walkInOneSweep`, `NoSteps` and `kKeepsSteps` leave the header, and `WindowMinimum` drops `Positions` and `mask_` to become the single positions-keeping form. Its loads then index `values` by position directly. `walkPulseChainsLanes` and `walkPulseChainsOn` keep using it unchanged, with one template argument fewer.

I could keep the generic template in the header and merely default the window argument. That would leave the dual-mode class and the mask in place, so it would not simplify anything. Only the recordings overloads are declared here, so I am moving the one-sweep documentation onto them. It needs to cover the ring (a power of two above Tmax + 1, position l at entry l & (ring - 1)), that `unset` fills positions outside the walks, and the steps (l - b[l], 0 where a chain begins, 16 bits below 2^16). The comment on `oneSweepAllowed` should name `walkInOneSweepOn`. I also want to state the stop contract plainly: the old loop checked `stop` whenever `l & 0xFFFF` was zero, so the walk ends within 65536 positions and returns false. The new implementation has to keep that.

Callers need the window arguments dropped. In the counting code that means removing `totalsWindow`. The Width == 1 `window` there may still serve `walkPulseChainsOn`, so I will check before removing it. The test's `sweepWindow` of type `WindowMinimum<int64_t, Width, Width == 1>` no longer compiles and goes away. I will also grep for any other three-argument `WindowMinimum` or masked `reset`.

The edge case I care about most is the walk waiting on `scoredThrough`. Whatever window lives inside the walk must survive the sweep pausing at an arbitrary position, including mid-block, where a block's suffix rebuild happens only when `inBlock` reaches the width. It must also survive the ring wrapping while a block is still being read back. Positions between runs must still write `unset` into the ring entries a later window may read.

The test should stop handing every score at once. Some rounds should have `scoredThrough` return l plus a random chunk, so the walk resumes at random points inside its windows' blocks. Under that, every step, for one programme, and every total the ring keeps should still match `walkPulseChainsOn` lane by lane, wherever `oneSweepAllowed` holds. It should cover both step widths and the lane-group form.